If SetLayered(true) is called on a window section before Create(), the window comes up without the layered extended style and without its alpha applied. The layering request is lost. Layering asked for ahead of creation should carry into the new window, so it looks right from its very first frame.

Today Create() gets uStyle and uExStyle from GetWindowStyles(), picks the class for the window type, and creates the window. Nothing in that path looks at m_bPerPixelAlpha. So if SetLayered(true) ran before the handle existed, the flag sits in the member and the new window lacks WS_EX_LAYERED. Its alpha is never set either. My guess is that SetLayered only touches a live window and otherwise just records the flag, though I still need to check that. The fix that stays inside Create() is to OR WS_EX_LAYERED into uExStyle when m_bPerPixelAlpha is set. Then, once the handle exists, I call SetLayeredWindowAttributes with uint8_t(m_nAlpha) and LWA_ALPHA. That way the style is there from the start, and I don't have to change it on an existing window.

In the window section test, a WT_TOPMOST window with SetLayered(true) called before Create should end up with ex-style 0x00080088. That value is the usual topmost-and-tool bits plus layered. The menu test now drains leftover messages with a PeekMessage loop before it turns off the virtual timer clock. Those messages would probably otherwise leak into later tests.